File error messages that the program writes itself cannot be translated. A bad key in a circuit file ("Legs.cir, line 3: "rounds" must be a number from 1 to 99"), an exercise library that is too large, cannot be read or is not saved, a name with a tab in it, a circuit that is too long, or a history export over itself all reach a German user in English. Only the runtime's short texts, such as "File not found", are translated.

These messages should be translated too. Paths, key names and other text taken from files must appear exactly as written. The English wording must stay exactly as it is today.

Today the error guard words an `IoError` by looking up its whole text as a translation source. That works for fixed texts like "File not found". A key problem is different: `keyproblemtext` joins the path, ", line ", the number and `keyproblemreason` into one English string. The library code builds `unheldreason` the same way, and `checklibrarysave` wraps that reason in a long sentence. No translation source can match a string with a path and numbers already inside it. So the existing test only pins the message showing as it is, and a German user gets English.

The cause is that the wording happens in the data layer, before the text reaches the window. I want the error to carry what it means instead: a kind, its arguments (path, line, key, bounds, counts) and any nested causes. The window then words it from templates such as "%1, line %2: %3". Parsing the English back apart in the UI is an alternative the current concatenation invites. It would break on paths that themselves contain ", line " or a colon, so I reject it.

Everything that produces these messages has to change together:
- `keyproblemtext`, `tabnamemessage` and `circuittoolongmessage` return the structured form.
- `loadexercises` stores the unread and too-large reasons structured, with the caught error kept as the cause.
- `checklibrarysave` nests `unheldreason`.
- `exporthistory`'s "over itself" text becomes one of the kinds.
- `keyproblemreason` stays, worded in English from the structured form.
- Server refusals carry their fault, and a bad key carries its key text.
- The unreadable-circuits message no longer checks the reason's bytes for UTF-8, since reasons are no longer raw bytes there. It uses the new wording header instead of the error guard.

For the English wording I need `IoError::what()` to keep producing the same English. Logs, non-UI callers and the reply-refusal reasons all read that text. The window's English must then equal `totext(what())` exactly.

Several edge cases need care:
- **Latin-1 paths.** A path like "/home/jörg/…" in Latin-1 bytes must decode in the window the same way `totext` decodes the whole `what()` string. Otherwise the two wordings differ.
- **Nested causes.** A library not saved because it was unread because of a disk read error must word each level in turn.
- **Placeholders in arguments.** A name containing "%1" must not be expanded again, so arguments are substituted in one pass.
- **Plain runtime texts.** These still go through the old lookup.
- **Plain strings naming a file.** Something like "Beine.cir names no file here" is not one of the known kinds, so it must pass through untouched.

The guard test should install a translator that knows the German for "File not found", the line template and the out-of-range template. It should expect three results: the translated runtime text, "Beine.cir, Zeile 3: "rounds" muss eine Zahl von 1 bis 99 sein" with the path and key kept, and the unknown plain string as written. I am not pinning which translation context the templates live in, so the test translator matches on source text only. A second test should build one error of each kind, including nested causes and a Latin-1 path, and check that `errortext` equals `totext(what())` for every one. That fixes the English wording to what the error itself carries.